The test that checks numbers whose formatted text lands around the short-buffer size assumes powers of ten are exact doubles. They are not, and std::pow may round too, so the expected lengths can be wrong. The test should use values with exactly known digit counts and cover the boundary reliably.

The test currently loops over 1e55 to 1e62, builds each value with std::pow(10.0, exponent), and expects formatReal(x, 3) to have exponent + 1 + 4 characters. formatReal writes every digit of huge values, so it prints the exact binary value, not the decimal literal. Powers of ten this large are not representable. The nearest double can sit just below 10^n and have only n digits, and std::pow need not be correctly rounded. The length assertion therefore rests on luck.

I want inputs whose decimal expansion is known exactly. Powers of two built with std::ldexp(1.0, exponent) are exact, and their digit count is floor(exponent * log10 2) + 1. That product is never close to an integer for these exponents, so the floating floor is safe. Taking 2^185 through 2^215 gives texts of 60 to 69 characters, a wider band around the buffer edge than before. The ".000" suffix, the stod round trip and the negative-sign checks stay as they are.